Delivery Much (DM) operators have no way to open or close their store from the desk application. Clicking the platform's light should bring up an open/close panel that reaches the marketplace. The connector also needs a chance to act while its switch is off, and to say last words when the program closes.

The Connector interface today only has hooks for token, poll, follow-up and the order actions. A platform whose switch is off is simply skipped by the scheduler. Nothing reaches a connector when the engine stops, and nothing lets the operator change a store's status. For Delivery Much this leaves the store state unmanaged: it cannot be opened or closed on request, and it is probably left open on the marketplace after switch-off or exit.

I am adding three empty virtual hooks, so the other connectors need no changes. The first, switchedOff, is called each token tick for a disabled platform. The second, closing, is called from stopOnThread before jobs_.stop(), which is why it may block for up to one request time-out instead of queueing a job. The third, setStoreOpen, is reached only through Engine when the descriptor's hasStoreSwitch is set. I document the threading of each hook in its comment. A fake connector needs to record "store on/off" and expose onSwitchedOff. Tests should check that switchedOff fires for a disabled platform, and that setStoreOpen is ignored for connectors without the flag.